The source is not laid out the way our formatter settings now want it. Across the project, braced initialisers and calls that pack several arguments onto one line, long streamed log statements, access specifiers and trailing comments follow an older, hand-kept style. A formatting check or a reformat pass would therefore touch these files again and again. That makes reviews noisy and hides real changes. The code should be brought in line with the current formatting rules, with no change to behaviour, so that later diffs show only meaningful edits.

In JobRunner, poll, update and import each build a Job from a brace initialiser. Today the kind and the master name (or an empty QString for poll) share a line, followed by a fulfilling(...) call. In poll, the promise and the lambda also share a line. The success log in update chains QStringLiteral, arg and arg on a line broken after the qCInfo stream. The current formatter rules seem to put each argument on its own line once a list wraps. They keep a short stream head on the same line as its first operand and break the arg chain beneath it. I'm going with what the formatter produces rather than hand-tuning the layout. A hand-made compromise would simply be rewritten on the next run.

Nothing semantic may change. The lambda captures, including the &master reference capture in update and import, stay as they are. The failure lambda, the format string "%1, terminal %2: %3 in %4 ms" and the arguments to arg stay as they are too, and so do timer.elapsed() and the o.ok() branch that picks between qCInfo and qCWarning. I only move whitespace and line breaks. I won't rename anything or change any expression.

The same pass probably reaches other files. That means the LineRows constructor parameters, indented access specifiers, aligned trailing comments in the outcome structs, and wrapped test initialisers. Those changes are just as mechanical. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should then report no differences, which is the real thing to confirm.